When the viewer prints or exports only a range of pages of the hand records, there is no way to tell which boards those pages hold. The caller needs this, probably so it can solve double dummy for just the boards it will draw and not for the whole document.

Right now the page layer offers PagesOf, PageCount and a drawing routine for pages First to Last, counted from 1. A caller that wants the boards behind a span of pages has to go through the plan itself. I want one function that takes the document and a 1-based page span and returns the half-open range of board indexes, running from the First of the first page to the End of the last. That way callers don't rebuild page plans on their own. It belongs next to PageCount and is declared in the header with <utility> included for std::pair.

The inputs can be out of range. A print dialog can pass a page before 1 or past the last page, so I clamp First to at least 1 and Last to at most the page count. If the span is still empty afterwards, which includes a document with no pages, I return {0, 0} so the caller solves nothing. Tests should cover a span in the middle, the full span, spans that run over either end, and a span reversed after clamping.